Buttons don't show focus clearly in our module's style. Grid rows and line edits get a visible focus ring, but a focused push button may only get a faint tint on its edge under some base styles. Keyboard users then can't tell which button has focus. Focused push buttons should get the same ring in the same colour and width as other widgets, and only one focus mark per button.

Today EstiloNerim::drawPrimitive catches PE_FrameFocusRect and draws our ring with anel, using CorDoFoco and LarguraDoFoco, for everything except item views, which mark the whole row themselves. Buttons rely on the base style asking for that primitive. Some base styles probably never ask for it on a push button, because they show focus by tinting the edge. So the button stays almost unmarked. I can't fix this inside drawPrimitive, because it is never called in that case.

So I'll override drawControl. I let QProxyStyle draw as usual. Then, for CE_PushButton with State_HasFocus, I draw the ring myself over subElementRect(SE_PushButtonFocusRect), so it sits where the style would put its own focus rect. Styles that do request PE_FrameFocusRect for buttons would then get two rings. To avoid that, I make the focus-rect primitive skip QAbstractButton widgets as well as item views. One side effect to check: other QAbstractButton subclasses, such as check boxes and radio buttons, lose our ring through that primitive, and they are not drawn through CE_PushButton. The header also needs the new override declared. A test should cover a focused push button with exactly one ring in the focus colour and width, and an unfocused one with no ring.